The renderer only works on named files, so it cannot sit in a shell pipeline. Users want to pass "-" as INPUT to read audio from stdin and "-" as OUTPUT to write the finished file to stdout. Without that, every pipeline needs temporary files juggled by hand. Since a pipe has no extension, the output format has to be chosen another way, and only formats a pipe reader can take make sense there. "-" must also be refused clearly where a stream cannot work: for state or preset files, for a batch's folder, and for batch inputs.

Today the command-line parser treats INPUT and OUTPUT as plain paths. The output's extension picks its format through extensionOf and checkAudioFormat. Giving --format without --out-dir is a usage error, because that option only describes what a batch writes. A "-" anywhere is taken as a file literally named "-" in the working folder, so `... in.wav -` fails on the extension check. Stdin and stdout have no place in the options at all.

Most of the stream handling belongs elsewhere. fileFromArgument maps "-" to standard_stream::file(). openSingleInput claims stdout and spools stdin to a temporary file. AtomicOutput writes the stdout target's temporary into the temp folder and skips the fsync. My part is the parser and the usage text: the options must accept "-" exactly where the rest can honour it and refuse it everywhere else, with messages that say why.

For the output format, I'll reuse --format rather than add a new flag. It already names a container and already goes through flacFloat. So when there are exactly two positionals and the second is "-", --format becomes required and must be wav or flac. Those are what downstream programs usually read from a pipe; aiff and w64 are turned away with a message that says so. planSingleRender then reads options.batchFormat through OutputFormat::containerNamed. The old "--format is only for --out-dir" error stays for every other single render, reworded to mention the stdout case.

For the refusals, I'll add a small refuseStream helper that rejects a bare "-" and points at "./-" for a file truly named "-". requireExtension calls it, which covers --save-preset and the other extension-checked file options. The --state handler calls it too, since a state file is read like any other file and stdin may already hold the audio. In batch mode, "--out-dir -" is refused because stdout carries one stream and a batch writes one file per input. A "-" among the batch inputs is refused as well: outputs are named after their inputs, and stdin cannot be read once per input. I use standard_stream::isNamed for the checks, so "./-" passes as an ordinary path. The batch-input check is a literal contains("-"), and I should confirm it agrees with isNamed for all spellings. --plot and other destinations are probably handled through checkDestination in RunPlan rather than here; I still need to check that a plot of "-" is refused somewhere.

The usage text gains a synopsis line for `--format wav|flac INPUT -`. It also gets a paragraph explaining three things: stdin is copied to $TMPDIR first, because a loudness target is searched by rendering several times; stdout receives the finished file only once every other output is in place; and all other printing goes to stderr. The --format help now mentions its stdout role. The wording has to avoid promising anything beyond that.

Tests should cover these cases:
- "- -" parses, with input and output both "-".
- `in.wav -` without --format is a usage error, and so is `--format aiff` with it.
- `--format flac` passes flacFloat's float check the same way a .flac file would.
- --format on an ordinary file output is still refused.
- `--save-preset -` and `--state -` are refused, while "./-" is accepted.
- `--out-dir -` and a batch containing "-" each give their own message.
- --jobs with a stdout output is still refused.